When a running game gets SIGHUP (for example, its terminal closes), it does not end the way it does on SIGTERM or SIGINT. It should treat a hang-up as an ordinary quit request. The scripts get their final say, Lua shuts down cleanly, the process exits with status 0 and no child processes are left behind. The three quit signals should behave the same, and a test should keep them that way.

The test file already covers abnormal ends: other fatal signals, a second fault during the failure road, uncaught exceptions and display loss. SIGTERM and SIGINT are apparently already handled as a graceful quit, but SIGHUP probably still falls under the default disposition or the fatal path. I still need to check the signal setup code to confirm which. The cleanest fix is to register SIGHUP wherever SIGTERM and SIGINT are installed as quit requests. That way all three share one route, rather than giving hang-up its own handler that could drift. It must also be kept out of the fatal-signal set, so it never produces a crash report. The file's header comment should be widened to mention quit signals too.

For the test, I'll loop over all three signals with SCOPED_TRACE rather than write a SIGHUP-only case, so any divergence between them shows up. Each run starts a game with kLoopUntilGo and signals it through strikeRunningGame. The test expects status 0 and no orphans. It also expects that after the first output line the rest is exactly "fuckshit", "lua closing", "lua closed", "exiting". I skip the first line because it is probably startup output. An ASSERT that the output is non-empty guards the begin()+1 slice.